When the anchoring window's tide computation fails, the window hides itself and sends the failure detail out through a signal of its own. The water-height window has already moved to a single path: on failure it hides and runs `CloseCalculationForms`, which closes the calculation windows and leaves the error for the main window to report. The anchoring window should fail the same way, so that one error path governs every calculation window and errors are reported in one place. While doing this, the vague member names in its header should say what each control is.

Today `AnchoringWindow` declares a `calculationFailed(const QString&)` signal. Its `fail(const std::string& detail)` hides the window and hands the detail to whoever is connected. The header comment says so too. The water-height window has dropped that signal and now hides and runs `CloseCalculationForms`, so the two calculation windows no longer report failure the same way. I want the anchoring window to match: `fail()` takes no detail, hides, and runs `CloseCalculationForms`. That routine closes the calculation windows and leaves the error for the main window to report. The class comment has to say this, and it must keep the promise that no earlier value is shown as current.

I could keep the signal and also call `CloseCalculationForms`. That would leave two paths to report the same error, and it could report it twice. Removing the signal entirely is cleaner. Whatever connects to `anchoringWindow->calculationFailed` will stop compiling, so I need to find those connections, probably in the main window, and remove them. Every place that calls `fail(...)` with a detail string in the .cpp must drop the argument. I also need to check that the engine's detail still reaches the main window's report through `CloseCalculationForms` or the stored error, rather than being lost.

The renames are mechanical but worth doing while I'm here. `m_scroll` becomes `m_daysBar`, `m_list` becomes `m_eventList`, `m_picture1` becomes `m_graphPicture`, and `m_timer1` and `m_timer3` become `m_debounceTimer` and `m_titleTimer`. Each keeps its form name as a trailing comment, the same way the water-height header does it. Because `m_eventList` is now the widget, the existing `QStringList m_eventList` has to become `m_eventLines` first, or the names collide. I'll update every use in the implementation file to follow.

For tests, I'd force a failure in the start-height computation and in the search. Then I'd check four things: the window is hidden, the calculation windows are closed, the main window reports the error once, and no stale depth is left displayed. A normal run should behave exactly as before.